The PNG loader can be pushed into large allocations by a small, malformed file. An ancillary chunk such as sPLT or a private chunk can claim a length near 2 GB, and libpng tries to buffer it even though the picture does not need it. An IHDR that claims a big picture, still within the pixel limit, makes libpng allocate rows for data the file cannot contain. Such files should fail to load quickly and return null, without large allocations. Valid files, including ones that carry extra text or private chunks, must decode exactly as they do now.

Today DecodePng reads 16 bytes ahead and passes them to HeaderSizeAllowed, which only checks that width and height are within INT32_MAX and within PixmapSizeAllowed. After that, libpng reads every chunk with its default handling. Ancillary chunks are read into memory at whatever length their header gives. A header asking for 16384 x 16384 passes the pixel check, so libpng goes on to allocate rows that a file of a few hundred bytes could never fill.

For chunks, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so libpng skips anything it does not need rather than reading and storing it. That is simpler than giving each chunk type its own size cap. I still need to check whether known ancillaries like tEXt, zTXt and sPLT are skipped under this setting, or whether libpng handles them itself. A chunk that claims nearly 2 GB should then just hit end of data, and the load fails.

For the header, I add DataMayFit. When the stream reports a position and a positive size, it works out the smallest possible raw image: height × ((width + 7) / 8 + 1), which is one bit per pixel plus a filter byte per row. It rejects the file if the remaining bytes times deflate's maximum ratio of 1033 are less than that. Streams that cannot report a size pass unchanged. The arithmetic is done in int64_t so it cannot overflow.

Tests should cover four things. Inserting tEXt, zTXt, sPLT or a private chunk must leave the pixels identical. The same chunk types with a huge claimed length must give null. A 16384 x 16384 header on a small file must give null. A real 4096 x 64 all-zero 1-bit image must still load, which shows the ratio bound does not reject valid, highly compressed data. The test image generator also needs hugechunk and hugeheader samples.